The software-update pane in Preferences cannot work yet: the updater object it asks the host to create by class name has no registration, so it cannot be made. The application's Check for Updates… command is also not connected to anything. Both should work and should ask the same update feed. The preferences tests also pin a fixed list of panes and a fixed toolbar button count, so they break whenever another pane is built into the pane folder. They should follow the edition's pane order instead, and they should confirm that the update pieces are present.

Right now `FWTPreferences::registerApplicationClasses` registers factories such as `DXHotkeyCell` and delegate targets such as the movie-presets help action. Nothing is registered for the updater the software-update pane names. `install` sets up opening the window and opening a single pane, but leaves the service hooks for loading the software updater and checking for updates unset. In the test, `TheWindowIsRebuiltAtEveryOpeningWithTheBuiltPanes` compares the shown panes against a hand-written list of five IDs. `ScreenshotsOfEveryPane` asserts exactly 6 toolbar buttons. Those numbers only describe which panes happen to be built today. Once the update pane lands in the pane folder, both tests would need another edit.

I plan to register a `UDUpdater` factory with `DXPreferencesHost` so the pane can instantiate its updater. In `install`, I'll set `loadSoftwareUpdater` to report success. I'll point `checkForSoftwareUpdates` at a single function-local static `UDUpdater`, so the menu command and the pane ask the same feed. I could instead create a fresh updater per menu invocation, or parent one to some window. A static lives for the process and avoids piling up objects when the command is used repeatedly, so I'll use that. The null argument to `checkForUpdates` means no particular window owns the check. I should still confirm the updater copes with a null sender.

For the tests, I won't grow the hard-coded list. The window test should expect `paneOrder(Edition::Download, true)` exactly. It keeps the check that `UserDebugPaneID` comes last and that the toolbar is visible. The screenshot test should compare the button count against `order.size()`. That ties both tests to the order the program itself uses. It also still catches a pane that the order names but that was never built.

The delegate-command test should pin down the new wiring. It should check that `loadSoftwareUpdater` returns true and that `FWTMoviePresetsViews` still answers `helpButtonPushed`. It should also check that `makeObject("UDUpdater")` gives a non-null object. That object's meta-object must expose `checkForUpdates(QObject*)` and `profileData()`, because the pane probably calls those by name. Checking the signatures through `indexOfMethod` catches the case where those methods are renamed or lose their invokable marking.